Editing a cell in the middle of a large table does not work reliably while the grid is reading that table in windows. A write touches pages that an open read may be standing on, so the edit can fail or the grid can show stale or broken rows. Writing a cell, adding a row or deleting rows must succeed on a large, partly scrolled table. Afterwards the grid must show the new value and keep the same row count.

Today WriteCell passes KeyOfRow(ARow) straight into FBrowser->UpdateCell. AddRow and DeleteSelectedRows call InsertRow and DeleteRows inside RunBusy. None of them does anything about the row windows that FModel and FResultModel hold. Those windows keep a read open on the table's pages, bounded by TRowWindow::BlockRows and MaxBlocks. So a write lands under an open read. On a small table nothing is probably open, but on a large scrolled one it is. My fix is a small ReleaseCursors helper, declared in the header, that calls Reset on each model's Window when one exists. Reads then start afresh after the write. I call it just before every write path.

In WriteCell the order matters. KeyOfRow reads from the window, so I take the key first and only then reset. Resetting first would force the key lookup to reopen a read, which defeats the point. For deletes, the keys are already collected before the call. A lighter option would be to reset only FModel, but a result window can also sit on the same table, so I reset both. The test should use the 150000-row table with editing switched on. It edits PETRO in a visible middle row, then checks that the cell reads "Basalt" and that rowCount is unchanged.